Underscores don't show in the path text box when a Japanese font is used, so a path like "my_folder" looks as if it has spaces in it. Paths often contain underscores, so every underscore in the box should be visible, both in typed text and in prefilled text.

DrawPathBox renders box.text with DrawTextAt, clipped to the inner rectangle and scrolled left by shift so the cursor stays in view. The Japanese fonts place the "_" glyph below their own descent, and the renderer cuts it off. Swapping the font or padding the field would not help, because the glyph lies outside the area the renderer draws. The fix I'm choosing is to draw each underscore myself after the text is drawn. For every '_' in box.text, I take its x position as inner.x - shift plus TextWidthOf the text before it. I fill a one-pixel-high, dark rectangle at textY + TTF_FontAscent. Its width is the glyph's advance, from TTF_GlyphMetrics, minus 2, with a 1-pixel inset so neighbouring underscores stay visually separate.

The rectangles must respect the same clip as the text, because scrolled-off underscores would otherwise draw outside the box. So I set the clip rect to inner before the loop and reset it to nullptr afterwards, before the cursor is drawn. Edge cases are several consecutive underscores, an underscore at the very start of the text, and underscores partly scrolled out of view. A render check should confirm that "a_b" shows a mark under the gap and that nothing spills past inner when the text is shifted.